Every stream the audio layer opens reaches the sound server looking the same, so it cannot tell a recording from ordinary note playback or from a short system alert. As a result, the server cannot label these streams correctly or handle them differently. For example, it cannot keep an alert audible when music is turned down. Each stream should carry what it is for, from the queue down to the device, and system sounds should identify themselves as alerts. Existing callers that create output queues should keep working unchanged and count as ordinary note playback.

Today AudioQueue::create takes a Direction, the format, the user data and the out queue, and nothing more. It calls either openInput or openOutput on the shared AudioDevice, and openOutput receives only the sample rate, the client and the error string. All the device knows is input versus output, so a SystemSound beep and a played note are indistinguishable by the time PortAudioStream opens them. That is why the server cannot treat them differently.

I'll have create take a role in place of the direction, with three values: recording, note and alert. Input versus output is derivable from it, since recording means input and the rest are output. The queue still keeps its Direction internally for the callbacks and log text, derived right at the top of create. I could add a role alongside Direction instead, but that allows combinations like a recording output, and a single role avoids that. newInput passes Recording. newOutput gets a trailing role parameter defaulting to Note, so existing callers compile and behave as before. SystemSound::play passes Alert.

The device interface's openOutput gains the role, which means every implementation has to follow: the system device forwards it to the chosen one, PortAudio passes it through to PortAudioStream, and the virtual device accepts it and ignores it. openInput stays as it is, with PortAudio using Recording internally. A test should confirm that a system sound opens its output stream as an alert, that a default newOutput opens as a note, and that newInput still opens input.